Looking up a word in the built-in dictionary and laying the listed division back onto the word as the user typed it costs more than it should. Every character goes through full Unicode folding, even though most words are plain ASCII, and the result string grows one append at a time. Lookups run often, so this path should get cheaper. The output must stay exactly the same, including for accented letters, ligatures and words that don't match.

At present `Division::onto` walks the division and copies each `kMark` as it is. For every other character it calls `WordKey::foldChar` on both sides, consuming as many of the word's letters as the folded form needs, then appends `laid(c, word[start])` to a reserved `QString`. If the word is not used up exactly, the division comes back unchanged. Each division character yields at most one output character, so I can size the result to `division.size()` uninitialized, write through a pointer, and truncate at the end. When both sides are ASCII and not a backtick, I compare them after a simple A–Z lowercasing and emit the word's own letter. That matches the check `WordKey::fold` already applies before it falls back to `foldChar`.

Anything else goes to the slow path: a non-ASCII letter on either side, or a word that has run out (`w < word.size()` fails). So ligatures, accented letters and the shorter-word check work as before. The caller now folds into a stack `WordKey::Buffer` and gets the division as a view, so `onto` has to keep taking `QStringView`. Tests should pin a shorter word returning the division unchanged, and the user's É laid onto a plain e ("ca*fe" onto "CAFÉ" gives "CA*FÉ").